Running the automatic planner on the pending list and then showing the rebuilt list costs several separate trips to the database. The planning run happens, and then the list is read again from scratch. The page itself also takes an extra query to find the first open line, and the strip's hours take one more. Over a slow link this is noticeable. Planning and refreshing the pending list should share round trips. A failed planning run should still leave the list shown before its error is reported.

Today ReadJobListPage makes two queries for the pending and dispatch views. It first calls readFirstOpenLine and then reads the page with that line fed into pendingLines or dispatchLines; a queue view reads only its page. RefreshJobList builds on ReadJobListPage and then fetches the strip's hours in one more query. Planning runs separately before the refresh, so the whole sequence costs several round trips. I want the page text to stand alone without the first-line lookup, which is probably a change to the erp query builders that still needs checking. I also want the strip's hours to ride along in the same round trip, so a scroll is one trip and a full refresh is one trip.

For planning, I add a planFirst flag on JobListRequest that only the pending view honours. The request first asks whether the run has anything to plan. Only if it does does the run read and write, which is two more round trips, and the list comes back with the write. I don't call the planner and then RefreshJobList as before, because that keeps the extra round trips. JobListResult carries an optional AutoScheduleResult and an exception_ptr rather than letting the exception escape. That way the window can still show the list and then rethrow, which PlanAndRefreshJobList in FrmMain does. Holding an exception_ptr inside a struct with a defaulted operator== should still compile, but it is worth checking.

Tests should pin these down. The pending and dispatch pages give the same rows without a prior open-line query, and both are empty when nothing is open. planFirst with nothing to plan costs no writes. A failing run leaves planned empty, sets planningFailure and still fills the rows. Views other than pending ignore planFirst.